SQLite files now go over to the write-ahead log, and two cases need covering. A file left in that log, which the user may only read, in a folder the user may not write, must still open and answer queries. And when another connection's write lock outlasts the whole wait at the start of a batched transaction, the batch must stop there. It should report one error with native code 1222 and run nothing after it. Today neither case is tested. The lock-wait spy also lives inside one test file, though other tests need it.

Today this test file defines its own WaitSpy. It registers a copy of SQLite's default file layer whose xSleep sets a static flag, so a test can tell whether a connection slept waiting for a lock. That is enough to ask "did it wait?" but not to act while it waits. The script tests and the collation-order tests now need the same spy, and they need more from it. They need it to end another connection's lock after a set amount of waiting, and to report whether that happened. So I move the spy into a shared kit header and use kit::WaitSpy here. Its constructor takes a wait budget and a release action, and WaitSpy::released() says whether the action ran. The budget is probably measured in accumulated sleep; I still need to confirm its unit against the busy timeout the backend sets.

The first new case extends the batch test. After the existing batch commits, I open a second raw sqlite3 handle on the Demo file and take BEGIN IMMEDIATE, so it holds the write lock. Inside the spy's scope, with a budget of 30001 and an action that commits the other handle, I close and reopen cn_ so the new connection goes through the spy. Then I execute a batch whose first piece is BEGIN TRANSACTION, followed by blank pieces and an INSERT of CODIGO '5'.

What must hold is strict. Execute throws vb::Error. The error collection has exactly one entry, with nativeError 1222, the lock-timeout code. WaitSpy::released() is false. That last check is the sharp one. The budget sits just past what the transaction's start may wait, so the release fires only if some later statement also starts waiting. If the batch went on past the failed BEGIN, as it does past other failing pieces, the INSERT would wait, the lock would end, and the row would land. That is the behaviour I want the test to rule out. Afterwards I commit and close the other handle and check that no row with CODIGO '5' exists.

The second case is a file left in the write-ahead log that the user may only read. It sits in a folder the user cannot write, so the log's shared-memory index cannot be created there. I build it with the raw API in a mkdtemp folder under /tmp: create T with three rows and switch journal_mode to WAL. Then I chmod the file 0444 and the folder 0555.

Permission bits mean nothing to root, and test runners often are root. So I fork, and the child drops to uid and gid 65534 when geteuid is 0, exiting with 2 if that fails. The child opens the file through makeSqliteBackend with a BackendTarget path and runs a count over T. It exits 0 only if the count is 3, 3 if the count is wrong, and 1 on any exception. I use _exit so that no gtest teardown runs in the child. The parent waits, expects a clean exit with status 0, and restores the folder's mode before removing the file and the folder. If the open path still needs a writable folder for the WAL index, this fails with exit 1. That is what the backend must be made to handle, probably by falling back to a read-only or immutable open.

The new includes follow from this: sys/stat, sys/wait, unistd and cstdio for the fork test, data/backends.h for the backend factory, and kit/wait_spy.h. Other suites change alongside. The script tests use the same spy to show a Retry/Cancel prompt on a lock timeout. The startup tests expect files to be in WAL after a good login. The collation-order tests expect a foreign file's journal mode to be left alone.